The benchmark summary prints only the median rate for each series, so there is no way to tell how noisy the rounds were or whether two medians really differ. Each series line should also show the lowest and highest per-round rate next to the median.

Right now PrintSeries prints the series name in a 26-character column, then the median of rate, cpuUs, calls and heap via Series::Med, and then the failure count. The median hides spread, so a series with wildly varying rounds looks the same as a steady one. I want the minimum and maximum of Sample::rate across s.runs, printed in parentheses after the median rate. A single pass over runs is enough. Seeding lo and hi from the first element avoids picking sentinel values. If runs is empty, both stay 0, which is harmless, and Med presumably handles that case too, though I still need to check.

Adding the range makes the row longer, so I widen the name column to 28 and split the format string to keep line length sane. The other figures stay medians only, since rate is the headline number. A test or manual check should confirm that lo ≤ median ≤ hi and that a single-run series prints the same value three times.